The module-flow tests check live measurement through a raw port handle. One test infers that the link was closed for a command and reopened because the handle number changed afterwards. That ties the tests to how handles are numbered and not to the behaviour that matters. The tests should instead check directly whether measurement's link is open after a command has stepped aside for it.

In commandsStepAsideForMeasurement the test saves measurement.portHandle() before running DeviceInfo. It then asserts that the handle differs afterwards, with the comment "closed for the command, opened again". The window test has the same habit: it compares portHandle() to -1 after close. Both encode the raw handle as the observable state. Measurement is moving to its own link, and the device code around it is being reorganised (the compatibility check now reads through readCheckedImage and the codec helpers). So a numeric handle is no longer a stable thing to assert on. A reopened link need not get a different number, and -1 as the closed marker is an internal detail. I'm replacing both with a boolean isLinkOpen() query. It says what the test means: after DeviceInfo the measurement is still on, its timer is active, its link is open again, and commandRunning() is false. After the window closes, the link is closed.

This loses the assertion that a close-and-reopen actually happened, as opposed to the link never being touched. I accept that. The comment now notes that the command ("C") goes over its own link. The surrounding checks still pin the visible behaviour: the technical text before the command, and the picture index advancing to 2 on the next tick. The local port variable becomes unused, so it goes. I'm also rewrapping the long QCOMPARE in verificationThatCannotReadTheModule. That is formatting only, and the expected log lines stay the same.